When an exported web page loads its Data/ folder from another origin that permits cross-origin access, sound does not reliably work. Music and long effects that stream, as well as short effects, should be heard just as they are when the data sits beside the page. Hosting game data on a separate server or CDN is a normal setup, so this matters.

The existing web page tests load a sandboxed export with all its resources on the same origin as the page. That leaves the case where audio is fetched from a different origin untested. In that case how media elements and decoded buffers are requested matters. Streamed music and long effects probably go through media elements. If those are not requested with cross-origin mode they may load but become unusable for the audio graph, or fail outright. Short effects decoded from fetched bytes also depend on the server's permission headers being honoured.

I want a test in the same style as the tapsound tests. It builds a project with click and shot wav tones and uses sox to generate a 20 second music.ogg and a 24 second long.ogg, so both are long enough to stream. It exports to /bh as html and runs the page with a "crossorigin" check and a dataElsewhere option. That option makes the harness serve Data/ from a second origin that allows access. The test has to pin down that both the music and the long streaming effect are actually heard. Loading without errors is not enough. The page-side check and the harness support for dataElsewhere still need adding and a look.